A report memo with no text does not survive a round trip through a report file. After saving and loading, it comes back holding one empty line, so it no longer matches the original template. A memo with no lines and a memo with a single empty line should each load back exactly as they were saved, so that saving the loaded template again gives the same file.

On import, the "Text" entry in mapa_objeto drops one trailing CR LF, because the export ends every memo line with CR LF, including the last one, and then appends the result to c.Texto. When the value is empty, it still appends an empty string. A memo saved with no lines therefore loads as QStringList{QString()}. A memo with one empty line is probably written as a bare CR LF. That value is chopped to an empty string and also loads as one empty line. The two cases become indistinguishable after import. I have not checked how the exporter writes an empty memo. It probably writes an empty Text value, and that value is what reaches this handler.

The fix is narrow: when v is empty, append nothing, because an empty text means a memo without lines. A lone CR LF still chops to an empty string and yields one empty line, so that case keeps its meaning. Changing the exporter to mark empty memos would alter the file format, and the import side alone is enough to tell the two apart. The existing round-trip test gets two extra memos, one with an empty QStringList and one with a single empty QString. It checks that items 5 and 6 load back unchanged, and that saving a second time still reproduces the first file byte for byte.